The HTML report's pages are heavier than they need to be. Every listing span quotes a single class name, every reached or missed point spells its tick or cross as a character entity, and every class swatch carries its own inline background colour plus a title listing the colour-table texts, even on pages where nobody needs those texts. Long listings repeat this thousands of times. The pages should be smaller and look exactly the same. Swatch colours should be set once per page, and the colour-table values should appear only in the report's "Elements per class" table.

In appendSegments each coloured segment opens with a quoted class holding an "s" plus the state digit, "cm", or both, and appendPoint opens with a quoted "pn", "pr" or "pq" and ends with "&#x2717;" or "&#x2713;". A single class name has no spaces, so it can go unquoted. Only a state together with a comment gives "sN cm", which keeps its quotes. I pick the opening form from whether both parts are present and close the quote only in that case. The title attributes for the ALT and popup heads follow after a space, so they still parse. The marks become their UTF-8 bytes, and the page is already UTF-8 because the title uses the em dash that way. appendOutcome keeps its quoted classes and entities, so the decision and couple lines look as they did.

For the swatches, AppendClass writes a title on every swatch and an inline style on every swatch whose colour has no negative component. Instead I give each swatch the classes kNa and kNb and emit a single style block per page, ClassStyle, built from model.colours. It skips any colour whose component is negative, the same test the inline style used, so a colour-table text that is no number leaves its swatch empty. The title becomes optional through withValues, which defaults to false, and appendTotals passes true so the per-class table still shows the texts. Both WriteIndexPage and WriteFilePage append the style block after PageHead. File pages probably show swatches too, and if they don't, the block costs little. Any other caller of AppendClass still needs a look.

The tests should pin the unquoted pr, pn, s2 and cm spans, the raw tick and cross bytes, and the unchanged decision line. I should also add a check that a state with a comment keeps its quotes and that the style block carries the rgb rules.